The amplifier-stage tests no longer describe what the processor does. The signal chain now has a pre-amp high-pass (30 Hz, or the tighter cut in metal mode) and a noise gate ahead of the amplifier, and a delay and a reverb after it that are always heard at their default mixes. The tests still feed constant levels and expect fixed outputs such as tanh(0.5) or -0.5, so they fail or check the wrong thing. They should again verify the amplifier's saturation, its 128-sample latency, the model crossfades and the NAM bypass fade exactly, on the chain as it now stands.

Today each test renders a constant such as 0.5 through the processor and compares against a closed-form number: saturate(input) after 128 samples, -0.5 once a linear inverting model has faded in, 0.5 - i/960 during the first crossfade, tanh(0.5) when the built-in amplifier takes over. All of that assumes the amplifier sees the raw input. It no longer does. The pre-amp high-pass removes DC, so a constant decays toward zero before it reaches the shaper or the model. The gate's envelope starts at 0 and, with its 4 ms attack, closes on the first samples, which makes the gain dip. The delay and reverb add their own contributions at the output.

The delay and reverb are easy to handle: setting delayMix and reverbMix to 0 before prepareToPlay makes both stages exact identities. I put that into a shared muteDelayAndReverb helper and call it in every test here. The gate has the same kind of fix: with gateAttackMs at 0.1 a loud first sample opens it at once. I add a small quickGate helper for this, so the reason is written down in one place.

The high-pass I do not want to bypass. It is part of what the amplifier really receives, and there is probably no switch to turn it off. So I compute the amplifier's input in the test. preAmpHighPassed runs the same single-precision framework biquad that the chain uses, which keeps errors small enough for tight tolerances. The saturation test keeps its constant inputs but compares each sample against saturate of the high-passed value 128 samples earlier. It uses the 120 Hz corner in metal mode and 30 Hz otherwise, and turns the limiter off so that nothing after the shaper reshapes the output. Saturation is nonlinear, so I loosen the tolerance from 1e-6 to 1e-5. The oversampling latency test compares against tanh of the high-passed sine. Its error window starts at sample 2048, so any gate dip at the start falls outside it.

For the crossfade and bypass tests a constant is the wrong probe. Once the high-pass has removed the DC, the crossfade weights multiply almost nothing and stop being observable. I switch these tests to 0.5·cos(0.05 i), about 380 Hz at 48 kHz. That is well above either corner, and as a cosine it is loud from its very first sample, so the gate never closes. Because the models are linear (gains -1 and 0.5), the expected output stays simple once I write d for the high-passed tone shifted 128 samples late. The first fade gives d(1-w) - d·w. The second model gives -d(1-w) + 0.5·d·w, with zero during its cold first 128 samples. The built-in path gives tanh(d).

One edge case matters. When a test renders in several calls, the tone must continue in phase, or d no longer matches what was fed in. So the tone takes a starting sample: the interrupted crossfade passes 240 for its tail, and the bypass test passes the length rendered so far. The shifted reference has zeros in its first 128 samples, which matches the silence during the latency.

The other tests that share these helpers need the same treatment: the bypass glide and the mono block-driver test both assumed DC passed through. The tests should pin down that the output matches the filtered, delayed input through each fade to within 1e-5. They should also check that the built-in amplifier takes over at sample 3072, 128 samples late.